A keyword search counts its hits on a background worker. If the text changes before the count finishes, because the user types into the box or another document is shown, the result can describe text that is no longer there. The total, the selected hit and the orange highlights are then wrong. The search should always report and mark hits in the text the box holds when the count ends. Matching should also compare the box's real characters, so a non-breaking space and a plain space never match each other.

The search counts on a worker so the window stays responsive on large texts. When it starts, it takes the text as it is at that moment. Nothing appears to connect a later change of the text to the running count. A result that arrives after an edit, or after the box gets a whole new QTextDocument, is applied as if nothing had changed. Offsets from the old text then become the selection and the highlights in the new one, and the status shows the old total.

My plan is that, while the search is busy, any change to the text makes the count stale and starts it again on the current text. Search stays busy until a count finishes on text that has not changed since it started. Dropping the stale result without recounting would leave the user with no answer, so a recount is needed. Both routes have to be caught. Edits arrive as changes on the same document. Showing another document replaces the document itself, so a listener tied only to the old one would never fire. The search therefore needs to follow the box's document being swapped and move its connections to the new one.

Matching should read the box's own characters. Plain-text export of a QTextDocument probably turns a non-breaking space into a normal space, which makes "a b" find "a\u00A0b". I'll add data rows for stepsThroughHits where each form finds only itself. Separately, MainWindow now passes KeywordSearch the keyword field, the button and the source box, and forwards statusChanged to the status bar. The test Fixture probably has to build the search the same way, and that still needs checking.

The main new test fills the box with 20000 copies of "line needle\n" and clicks the button. Before the event loop runs, it checks isBusy, so the worker cannot have answered yet. It then changes the text in one of two ways. One row prepends "needle " and appends 10000 more lines. The other row shows a built document containing the same prefix and 30000 lines. Both give 30001 hits. The test waits until the search is no longer busy, then expects the status "搜索结果 1/30001" and a selection starting at 0.

For highlights, the test checks the last needle and offset 12, where the old first needle moved after the 7-character prefix. Offset 7, the "l" of "line", must stay uncoloured. Checking that offset catches highlights placed at the stale positions.